The limits of the window's record table are spelled out in several places. The dialog holds its own count of how many records the table takes, and the list code writes out twelve fields per record as a bare number. These copies can drift apart. The table's size should be stated once and read from there everywhere.

Right now ImportDialog declares kTableRecords as 1000. Its updateCount compares the passing count against that value, and its conversion and the event fetch in Form1 cap the import with it. Meanwhile the per-record field count of 12 is written as a literal in Conversion::ownList and as kFieldsPerRecord in the Normalise FieldTracker. These limits belong to the record table, not to the dialog or the parsers. If the table ever grows, every copy has to be found by hand. I'll take the limits from RecordTable in core/RecordTable.h, kLastRow for rows and kLastField for fields. I'm assuming those constants equal 1000 and 12, and I still need to check that in the header. If they differ, behaviour changes. "Last" could also mean a zero-based index, so that is worth confirming too.

Once the values are confirmed, the dialog's constant goes. Its header comment should name RecordTable::kLastRow instead, and every user includes the new header. A test should check three things. Conversion caps at kLastRow records. The "table takes the first N" note appears only when passing_ exceeds that cap. ownList groups lines in kLastField-sized chunks.